Binary number operators whose right operand has to be evaluated go through the slow general path today. That happens even when the left operand is a plain number, a local, or an expression of its own. These shapes are common in scripts and should get a fast numeric path like the one for a left side that runs. Their ordering and error results must stay exactly as they are now.

Today numberPathFor has fast paths for a left side that runs and for two sides that can be read in place. Any running right side falls through to generally. A fast path for this case has two problems. The left value has to be taken before the right side runs, and the right side's value wants to land in result. I plan to add rightRunsAs, templated on the kind of left side. If the left side is a number, I save it as an f64, run rhs into result, and apply the operator directly when both operands are numbers. When the left side is not a number I fall back before rhs has run: withRight for a running left, and self.run for an in-place left. That keeps the existing order of evaluation.

There are edge cases. If rhs fails, result has to get the left number back. If the right value is no number, a noinline numberWithRight copies it and puts the left number into result. It then goes through primitives or objectOperands, as withRight would. Tests should check the evaluation order of side effects, string concatenation with a numeric left, object operands with valueOf, and exceptions thrown inside rhs.